Leaf scans for low-dimensional data (fewer than eight columns) need a better path. Rows of up to four values are packed into vector lanes through masked loads and permutes, and sometimes copied together first. Rows of five to seven values go through the full eight-row transpose. In both cases moving short rows into lanes costs more than the lane-parallel sums save. Short rows should be measured in a cheaper way. Every distance must stay bit for bit equal to the one-point formula, for every metric and for both float and double. Rows read in place must still work.

Today scan_leaf sends every leaf through reduced_block, eight rows per block, one row per lane. On AVX-512 builds, reduced_block first checks dim against kNarrowRow, which is 4. If dim is within that, it hands off to narrow_block. That function tests whether the block's first `live` rows sit next to each other in memory and, if not, copies them into a 32-value buffer. It then does up to four masked loads and picks coordinate j of each row into its lane with one or two permutes on every step. Rows of five to seven columns skip all of that and take the general transpose, even though they hold less than one vector of data each. The extra `live` argument exists only so narrow_block knows how many values it may read.

The cost is the data movement for rows this short. A point of a few columns needs only a few serial adds. When points are measured one after another, those chains of adds from different points already overlap in the out-of-order core, so the latency that lanes are meant to hide barely exists. What lanes add is the contiguity check, the possible copy, the masked loads and the per-coordinate permutes. So I want to drop the narrow path entirely and set one threshold, kBlockMinDim at 8. Below it, scan_leaf loops over the leaf's points and calls unit_distance on each row from get_point, then visits that distance with indices[i].

I prefer this over tuning narrow_block or extending it to seven columns. Those rows would need more permutes and blends per coordinate and would still depend on the packing copy whenever the rows are scattered. The scalar loop needs no special layout and works the same for rows in tree order and rows read in place through `indices`. It also covers builds without AVX-512, which today take a per-lane scalar loop inside reduced_block for short rows too. Since the narrow path goes away, reduced_block no longer needs `live`. Rows past the end of the leaf already repeat the first row, through get_point(i + 0), and their results are ignored. I remove the parameter, the `(void)live` in the fallback, and the stale sentence in the comment. The header comment should say that only points of eight or more columns are measured in lanes.

I have to keep the distances exact. The file's premise is that lane sums match Distance<M>::reduced bit for bit. unit_distance is probably that same one-point formula converted to the index's unit, so the short-row results should be identical to what the block path plus unit_from_reduced gave. I still need to check that unit_distance reduces and converts in exactly that order. scan_leaf now needs the metric object by name, so the unnamed D parameter becomes `d`. count_points_scanned still runs before the early return, so the statistics don't change. The short-row branch returns before the prefetching of rows ahead. For rows this small that is probably acceptable, but it is a real difference worth noting.

The edge cases are dim of 1 and of 7, just under the threshold, and dim of exactly 8, which must still take the block path. Leaves whose sizes are not multiples of eight matter for the block path, where the tail rows repeat the first row. Empty or one-point leaves must also work. Callers outside scan_leaf that call reduced_block with the old signature need updating. I'll search for them.

A test should compare every visited distance and index against the one-point formula, exactly rather than within a tolerance. It should cover dims 1 through 9, float and double, each metric, and leaf sizes from 1 up past sixteen. Trees that read rows in place through `indices` should be included so that scattered rows are exercised. It should also check that the visit order stays tree-position order in both branches.